When I open a motion or pose file from the timeline panel, the file dialog starts in the folder I last picked from only for as long as the program runs. After a restart it starts nowhere useful, and I have to browse back to my motion files every time. Motion and pose pickers should remember their last folder across sessions. When nothing has been remembered yet, they should start in the motion library, which is where these files usually live. Other file kinds can keep their current behaviour.

Today AskOpenFiles hands lastFolder_[k] straight to QFileDialog as the start directory, and it updates that slot after a successful pick. lastFolder_ is a plain member array, so it is empty for every kind on the first pick of a session and forgets everything when the program closes. Motion and pose files are the kinds people reopen most, and they belong in the motion library, so starting empty is the worst default for them.

I want two small private helpers around that array, not more inline branches in AskOpenFiles. StartFolder prefers the in-session folder, then the value under the profile's "Directory" section, then library_. KeepFolder updates the array and writes the same value back to the profile. A local ProfileKey maps kMotion to "Motion" and kPose to "Pose" and returns null for the other kinds. Those kinds then skip the profile and library fallbacks and behave as before, since StartFolder just returns the array entry. The class has no profile or library path yet, so it needs a SetFolders(CRProfile*, std::string) setter, plus a forward declaration of CRProfile in the header. Whoever builds the dialogs probably has to call SetFolders; I still need to look at that call site. profile_ defaults to null, and both helpers check it, so tests and callers that never set folders keep working.

There are some edge cases. A cancelled dialog writes nothing. An empty stored string falls through to the library. The Images path also goes through the helpers, though nothing changes for it. A test should check that a motion or pose pick stores its folder under "Directory" and that a fresh dialogs object starts there. It should also check that with nothing stored, the dialog starts in the library.